When a note is captured against an invoice, the check that its quantities do not exceed what was invoiced merges the note's lines by their raw article text. The invoice's and earlier notes' quantities are summed under the check's own key, so the two sides can disagree. The check should group every side the same way and report excesses correctly.

Today ExcesoSobreFactura folds the note's lines itself before calling Zorvat::ExcesoCantidadesFacturadas. It walks doc.lineas, finds an existing entry with std::find_if on an exact match of the article cell, and either adds to that entry's cantidad or appends a new one. That makes the caller the owner of a grouping rule the check also applies on the other side. If ExcesoCantidadesFacturadas keys the invoice and prior notes differently, which I still need to confirm (it may trim, normalize, or treat blank articles differently), two cells it counts as one article can stay apart here, or the reverse. The comparison then looks at mismatched totals.

So I will hand over every line whole, one CantidadPedida per row with the article cell and the quantity read with Decimal::Leer, and let the check do all the summing under one key. I need to verify that ExcesoCantidadesFacturadas really aggregates repeated articles before I drop the local merge. Without the merge, std::find_if is no longer used, so <algorithm> can go. A test should build a note with several lines of the same article, for example with the multi-line NotaDe helper. It should confirm that they add up against the invoice, so that two lines that together exceed the invoiced amount are reported even when each line alone does not.